The poll tool always hands the communication module the same four settings: parser config, protocol, local address and minimum interval. There is no way to try the module's faster session behaviour, or any other module setting, without editing code. The end-of-run summary also says nothing about how well the serial line was used, so a slow poll cannot be told apart from a busy line. I want a `--fast` switch, a repeatable `--setting KEY=VALUE`, and a summary that also reports line use for the requests in the configuration.

Right now the `TSettingsFile` constructor builds a temp INI name, then makes four `WriteIniValue` calls into the `kSectionPrefix + ".Common"` section. The values are the encoded configuration, the protocol as an int, `LocalId` and `MinIntervalMs`. The list is hard-wired inside a constructor that also creates a file. That makes it awkward to extend and impossible to check without touching the filesystem. The options parser now carries `Fast` and a list of `Settings` pairs, but nothing passes them to the module.

I'll lift the list into a free function, `ModuleSettings(options, configuration)`. It returns ordered key/value pairs, and the constructor just loops over them. I could have added more `WriteIniValue` lines with `if`s around them, but then the set of settings a run produces could only be seen by reading the INI file back. A pure function can be tested directly. It goes outside the anonymous namespace, so it needs a declaration in the header.

The order matters. The four base keys stay first, unchanged. With `Fast` I add "Keep session" and "Send when ready", both "1". The user's `--setting` pairs go last, so they can name any key. If a user repeats one of the built-in keys, which value the module sees depends on how `WriteIniValue` handles an existing key. It probably overwrites, so the last write wins, but I need to check that before promising an override in the help text. The parser already rejects a `--setting` with no `=` or with an empty key. A trailing `=` gives an empty value, and that goes through as written.

For the report, a `TLineUse` object is built in `Open` from the options and the configuration, right after the request board. It reads the requests and item names from the configuration. `TakeRows` feeds it every decoded row with its elapsed time, `now - FStart`, right after the board. It gets all rows, not only the ones `FBoard->TakeRow` counts as value rows, because error answers still use the line. `Finish` appends `FLineUse->Report()` after `Summary` inside the existing `FHost && FInstance` branch. `FLineUse` is created in `Open` before the line opens, and `FHost` is probably only set later in that path, so the pointer should be valid whenever that branch runs. I still want to confirm `Finish` cannot reach it after an early failure in `Open`. The report must also cope with zero rows or zero elapsed time. `Share` prints "?" when the limit is not positive, which covers the empty case.

Everything else in the file stays as it is: the CSV output, the no-value-rows check, and the progress line. The parser, simulator setup and timed-line changes live elsewhere.

Tests should pin down the following:
- `ModuleSettings` with default options yields exactly the four keys in their current order and encoding.
- `Fast` adds the two session keys after them.
- `--setting` pairs follow in command-line order.
- The parser error for a malformed `--setting`.
- The report's text for a known configuration and row timings, including a run with no rows.